The "Samo za branje" (read-only) option in the code window does not stick. If a student turns it on and then loads a program, the option comes back unchecked after the run stops. A load that fails can also leave the editor editable while the option still looks on. After a run or a failed load, the option and the editor's real read-only state should both return to what the student had chosen. Losing that choice without warning defeats the point of having it.

Right now ApplyControls sets mnuSamoZaBranje's check to !fileGroup. That locks it as checked while a program is loaded, but when fileGroup comes back true it is forced to unchecked, whatever the student had set. txtKoda's read-only state in ApplyControls also comes only from the readOnly argument, so there the menu check does not control the editor. A failed load probably re-enables the file group, and that both clears the option and makes the text editable.

I want to remember the student's setting in a new member, userReadOnly, declared in the header next to fileGroupEnabled. I save it at the moment the file group goes from enabled to disabled, using the old fileGroupEnabled before it is overwritten. While the group is disabled, the option stays checked and locked. When the group goes from disabled back to enabled, I restore the saved value. Comparing against the previous state matters: a repeated call with the same state, such as a failed load that never disabled the group, must not overwrite the saved value or reset the check. The editor then becomes read-only if readOnly is passed or the option is checked. A test should turn the option on, do a failed load and check that the option and editor are still read-only, then do a successful load and Stop and check that the option comes back on, and finally toggle it off and check that the editor becomes editable again.